A worksheet whose few values sit far apart can make a workbook import build records large enough to fill memory. A small compressed file can do this. Such a worksheet should be refused with a clear message naming the workbook, the worksheet, how far its values spread, and the limit an import reads.

Today the messages file has SheetDamaged, which takes a workbook, a worksheet and a reason. The reasons it gets are library error texts. Nothing describes a sheet that is well formed but spans too many cells. A cell at XFD1048576 plus one at A1 gives a grid of 1048576 rows by 16384 columns. The reader fills that grid, so a few bytes grow into a huge record set. The XLS reader will check the result of cells.set. When it gets TooManyCells, it will throw SheetDamaged with a new reason filled with the rows, the columns and MaxSheetCells. The limit belongs in the shared cell store, probably, so the xlsx path needs the same check too.

I keep the new text as a reason fragment, lower-case and without a final full stop, so it nests inside SheetDamaged. I don't add a standalone message. A test should build a one-sheet xlsx with cells A1 and XFD1048576 and expect exactly this message. Its arguments are 1048576, 16384 and MaxSheetCells.